When the door hits a fatal error, it writes a line to VANTRY.ERR and ends. If that write fails, most likely because the disk is full, the failure is ignored. The sysop is left with no record of what went wrong. A remote caller whose game stops on a full disk sees his screen freeze with no explanation. On a replayed clock, the log line also does not say it came from a replay.

The sysop should always learn of the error, even when the log cannot take it. The caller should be told plainly when a full disk ends the game. The reason the session ended should be kept so it can be reported at exit.

Today ErrorTrap builds the log line from ErrorLogLine with the current date and time. It hands the line straight to AppendToFile for VANTRY.ERR and drops the returned error. Other places write to VANTRY.ERR in the same ad hoc way, such as the trapped-error line in EndSession and the daily-program failure. Each adds its own "\r\n", and none marks a replayed clock. I want one shared entry point that appends a line and its line end, adds the replay note from the door's clock, and returns the error number. Callers can then check it, and every log line gets the same marking. I'll declare it in the header and switch the other writers over to it.

In ErrorTrap, when that append fails, the line must still reach a person. I'll draw a short notice on the local console at rows 23 and 24. It names the log, gives the error text, and shows the log line cut to 79 characters. Then I present the local screen. The sysop might not be watching the console, so I also queue the text for standard error. I skip that when the caller is on the standard streams, because writing there would land on the caller's line. The text is queued into door.standardErrorText rather than written at once; main prints it after the terminal is torn down.

A full disk is the one error worth telling a remote caller about. Otherwise his screen only freezes, and the sysop may not find out from a log that could not be written. So when the error code is kDiskFull, the caller is not local, and a link exists, I send a short message before the final PresentCaller. Other errors stay quiet toward the caller. I also set door.endReason to give the error number, its text, the location, and a pointer to VANTRY.ERR. The watch server can then report why the session ended.

A test should fail the log append with a simulated full disk. It should check that the notice appears on the console and lands in standardErrorText when the caller uses a port, but not when the caller is on the standard streams. It should also check that the caller message is sent only for kDiskFull in remote mode with a link. Finally it should check that endReason has the expected form.